The ledger write-back after a calculation depends on the caller first fetching the current person's ledger rows and passing them in, in matching order. That pairing is fragile and exposes an internal detail publicly. Writing results back should only need the calculated months.

Today Calculate reads dm.CurrentLedgerRows() right after the open case is taken, keeps the rows, and hands them with result.months to WriteBackMonths. The header's comments tie the two together: the rows must be CurrentLedgerRows' rows in the months' order. Every caller has to know that and keep the call in step. That is a leak of how the data module maps months to cdsEarning view rows. I plan to have WriteBackMonths take only the months and compute the rows itself at its start. I will also move CurrentLedgerRows into the private section, beside currentPeriods.

What changes is timing. The rows are now read after calculate runs, not before it. That is probably fine, because the calculation should not add or reorder ledger rows, but it needs a look. Calculate drops its local rows and the two-argument call. A test should check that the calculated coefficient, days and opt marks land on the right person's rows, in calendar order, including when a year filter was set.